While the textures load, the saver window stops answering its messages, so Windows can ghost it as hung. A wrong pixel format can also slip through unnoticed. When loading fails after the window existed, the user gets two error boxes. The opening should report how it ended, so callers show one box.

Today OpenSceneWindow returns a bool. RunSaver shows IDS_CANT_CREATE_WINDOW on any false. A texture failure has already shown IDS_LOAD_TEXTURES, so the user answers two boxes. I will return an enum from the header instead: opened, window failed, or textures failed. RunSaver then adds its box only when the window failed. The tests compare against Opened. Also, ChoosePixelFormat returns the closest format, not one that matches the request. I will declare a check for a double-buffered RGBA format with a depth buffer that draws through OpenGL to a window. It runs after SetPixelFormat and fails through teardown like the other pixel-format errors.

The loader also needs a message pump. Without one, Windows ghosts a window that leaves its messages for five seconds. The pump must not swallow WM_QUIT: PeekMessage returns it whatever range is asked for, so I keep it aside and post it again afterwards. Tests should pin three things. A posted WM_APP is consumed during opening. Exactly one quit survives. The format check rejects formats without depth or double buffering, and rejects format 0.